The engine never reads the game's configuration file at startup, so declared variables, the window caption, the colour mode and the page count it sets are ignored. Errors raised while reading that file should also name the configuration file rather than an empty name.

Today CurrentFileName returns an empty string whenever CurrentFile is 0 or less, and ResetEngine just calls FinishDeclarations without looking at any configuration. I want the config reader to feed each line through the script reader's CurrentLine and CurrentLineNumber. That way the existing argument parsing, ScriptError reports and the ".cur" and ".bsc" handlers all work unchanged. The catch is that reports would then name no file. So I give Script a public OutsideFileName that CurrentFileName returns while no scenario file is open. The reader sets it to the config file's name and clears it afterwards. This is simpler than teaching the catalogue about a fake file.

The reader should only pass ".cur" or ".bsc" on to ExecuteLine when a handler for that name is registered. For that I need a HasCommand query over commands_ using the same CommandKey lookup. A test should pin two things. First, an error on a given config line reports the config file name. Second, outside that window the name falls back to empty. It should also check that an unregistered ".cur" is skipped quietly.